The standard norms window always shows the names of the norms we deliver in Swedish, even when the user has chosen English, Danish or Norwegian. After a change of language the column headings are relabelled but can end up cut off, and the name column does not widen for longer names. Delivered names should appear in the user's language and change when the language changes. Headings and names should read in full. The stored table must keep its names as they are, so translating the display never rewrites the user's data.

Today `fillGrid` puts `row.name` straight into column 1, so whatever the table holds is what the user sees. For the norms we ship, that is a Swedish name. When the language changes, the callback in the constructor only rebuilds the horizontal header labels from `columnTitle`. It does not touch the cells and does not resize anything, so an English heading longer than its Swedish one can be cut. `rowFromGrid` takes column 1's text as the name, truncated to 100 characters.

I can't translate a stored name on its own. What I can do is recognise one. The delivered names live in the text table under ids of the form `TFormNorm.DeliveredName%1`. If a stored name equals one of those texts as it reads in Swedish, it is a delivered name the user has not renamed. I'll look for a match by scanning n from 1 to 99, check `contains` first, and compare `textAfterApplying(id, Language::Swedish)` with the stored string. A name with no match is the user's own, and it is shown exactly as stored. This changes only the display. I don't want to rewrite the table's names into the current language, because the table is shared data and switching language back and forth must not churn it.

The harder part is the way back. Once the grid shows "English text" for a Swedish stored name, `rowFromGrid` would read that English text and save it, silently converting the row. So before taking the grid's text I'll ask whether it is simply the stored name as some language shows it. That means it equals the stored name, or it equals the delivered text in Swedish, English, Danish or Norwegian. Only if it is none of these is it a real edit, and only then is `row.name` replaced by the truncated grid text. I'm checking every language, not just the current one, because a row may have been filled before a language switch. This relies on `row.name` starting out as the table's current name rather than blank, which I should confirm where `row` is built. For a new row it starts empty, so any typed text counts as an edit.

On a language change I'll refresh the names in place rather than call `fillGrid`. Refilling would discard a row the user is halfway through editing. The new `showNames` walks rows up to the smaller of the table size and the grid row count, and skips `dirtyRow`. It also sets `filling` around the update so the cell-change handling doesn't mark those rows as edited.

For widths, after setting the header labels I'll call the shared `WidenColumnsToHeadings` from the grid headings widget so no heading is cut. The name column gets its own fit: the larger of 120 pixels and the view's `sizeHintForColumn(1)`. This runs after every fill and every relabel, so long translated names read whole. `sizeHintForColumn` is protected on the view, so I'll call it through a `QAbstractItemView` pointer. I'll need `<algorithm>` for `std::min` and `std::max`.

A test should pin down several things. A delivered Swedish name shows in English after `apply(Language::English)`. Saving that untouched row keeps the Swedish string in the table. A genuinely edited name is stored as typed. A name the user chose shows unchanged in every language. A row being edited keeps its text across a language switch. The every-window check for cut headings and the program's own cell texts should pass for this grid in all four languages.